The page-helper header pulls in the common dialogs header just to re-export `clearDefaultButtons` into its own namespace. Pages should call the common helper directly and include what they use. The shared header should stop dragging in unrelated dialog code, which keeps dependencies honest.

Right now the shared page header includes "dialogs.h" and re-exports `::clearDefaultButtons` with a using-declaration next to the close-road helpers, such as `closeEditorPage`. Device pages then call `pagekit::clearDefaultButtons(this)`. So every file that includes this header also gets the whole common dialogs header, and a name that lives at global scope appears as if it belonged to pagekit. The comment that explains the alias only says that Return and Enter, on a page or on a page's per-control dialog, act on no button of its own, and it points back to common/dialogs.h anyway.

I am dropping both the include and the using-declaration. Each caller then says `clearDefaultButtons(this)` unqualified. A caller that relied on the transitive include must now include "dialogs.h" itself. The CRZM7 and cDlgZ3 sources clearly need that. I also have to check the Rznano, VX18 and child dialogs to confirm they already get it some other way. The behaviour does not change, so the main test is that every device page still builds. A focused list must also still not fire Save on Return.